When the configuration is reloaded and a meter is dropped from a line, its retained MQTT messages stay on the broker. That is its availability and, with Home Assistant on, its discovery entries. Home Assistant keeps showing a device that no longer exists. After a reload, meters that are gone should have their retained topics cleared.

Today RunService loops. Each pass finds meters, builds a fresh Service from the new config, and runs it until a reload or stop. On reload it calls service.Stop and goes round again. The new Service only publishes for the meters it has, so nothing ever clears the retained topics of meters the old config had. The fix has to compare the two configs. So I keep the outgoing service's Config() in a std::optional before stopping, since that copy includes the meters FindMeters actually found. The next Service then gets a Withdraw(previous) call right after it is built and before its source starts.

Withdraw lives in Service because the publisher and topic helpers are there. It matches on line name plus meter address. It builds topics from the previous mqtt settings, so a changed prefix or a turned-off homeAssistant still clears what was really published. Removal goes through the publisher's spool, so it works while disconnected. It does nothing if either side has no MQTT. Tests should pin three things. A meter removed from a line gets both its availability and its discovery removals. A meter that moved to another line is treated as gone from the old one. A kept meter gets nothing.